Log entries can be split across another writer's output. When the logger writes to a console or file that something else also writes to (a second logger, or a second server sharing the console), another writer's text sometimes lands on the same line as one of our entries. Each entry, including its leading line feed, should reach the file as one piece, after anything the stream already holds, so that entries never mix. Entries written from the crash handler must still avoid heap allocation when they are of ordinary size.

Today writeEntry prints the header (a leading line feed, the stamp, the kind label and the six-digit code) with one fprintf, the body with vfprintf, and then calls fflush. If the stream flushes at every line feed, that leading line feed goes out on its own and the rest follows in later writes. Any other process or logger writing to the same descriptor in between can then put its own text right after our line feed, on what should be our line.

My plan is to format the whole entry into memory first, then fflush the stream so that whatever it still buffers goes out before us, and then hand the bytes straight to the descriptor with one write(2), looping on EINTR and on short writes. Setting the stream to fully buffered would not help, because the order and splitting would still be decided by stdio. I use a 4096-byte stack buffer so that the crash handler's entries need no allocation. Only when the formatted length does not fit, with room left for the terminating NUL, do I build a std::string of the exact size and format the body again from a second va_copy of the arguments. A negative result from snprintf or vsnprintf counts as zero length instead of being used as a size, and a negative fileno simply writes nothing. The file needs <string>.

Tests should check that an entry arrives in a single write call with its line feed included, that an entry longer than the stack buffer comes out complete and unchanged, and that text already buffered in the stream appears before the entry.